When one decoder is reused across several utterances, the word timestamps it reports drift. The frame numbers do not restart at zero for each new utterance, so adding them to the utterance's start time puts words too late on the task's audio clock. Every word's time should match when it was actually heard, whatever the decoder's history.

Right now `hypothesisWords` takes an `offset` and adds it to each segment's frame times. It assumes the decoder counts frames from 0 at the start of every utterance. A reused PocketSphinx decoder apparently keeps counting from earlier utterances, so `sf / kFramesPerSecond` already carries elapsed time, and adding the utterance start on top counts that time twice. Filler segments are skipped before their frames are read, so the code never looks at the opening silence segment.

My fix is to treat the first segment as the utterance's opening silence, which begins at the utterance's first frame, heard at `utteranceAt`. I rebase the offset to `utteranceAt - sf / kFramesPerSecond` from that first segment, and I read frames before the filler check so that a silence segment still sets the base. I prefer this to tracking or resetting the decoder's frame counter, because it needs no knowledge of the decoder's internal state. The weak point is the assumption that the first segment really starts at the utterance's first frame. Callers probably need to pass the utterance's start time, and each call site deserves a look. A test should run two utterances through one decoder and check that the second utterance's words land near their real audio times.